When a corpus's last line has no trailing newline, the estimator mimics lmplz: that line gets no </s>. Its final n-grams then take back-off weights meant for real contexts, and every later weight of the order shifts. The result is an improper model. Such text should be read as if the newline were present, so every estimate is a proper model.

Today count_corpus adds kEos only when the line ended in '\n', and it stops after a last line without one. The back-off assignment in estimate hands out context weights in order to n-grams not ending in <unk> or </s>. The last n-grams of that line extend nothing, yet they consume weights in turn, which misaligns the rest of the order. The fuzzer currently dodges this by running check_model only when the text ends in '\n'. I would rather treat the missing newline as present than special-case the weight assignment, since the weights are only correct when every such n-gram really is a context.

There is one edge case. Blanks after the last newline (spaces, tabs) must not become an extra "<s> </s>" sentence. So I break out when the line did not end in a newline and no word was added, meaning the sentence is still n-1 <s>. The comment's last sentence, about lmplz and a last line without its newline, goes away in estimate. The CorpusReading test should expect "a </s>" for "a b\nb a", and "a b\n \t" should yield no extra sentence. The fuzzer should check every model unconditionally.